The test support helpers live in a namespace named `brenvoll::testing`. That name shadows `::testing` from gtest inside project code, which forces awkward qualification. The helpers should sit in a namespace of their own, and the test support process header should be renamed to `subprocess.h`. Tests should also check errors by asking whether they are ok, not by relying on the error being truthy. Test code then reads clearly and is less easy to misread.

Today the server fixture header declares `StartServerAndPool` and `ClientSocketsTo` in `brenvoll::testing`, the same namespace as `HbaseTestServer`. It includes `tests/support/process.h`, whose helpers, such as `WaitUntil`, users reach as `testing::WaitUntil`. Inside `brenvoll` the unqualified `testing` means our namespace, while gtest's `::testing::Test` needs the leading colons. That mix is what I want to get rid of. I'm moving the fixture helpers into `brenvoll::testutil` and including the support header as `subprocess.h`, which probably now puts its helpers in `testutil` as well, since callers switch to `testutil::WaitUntil`. I'm not renaming `HbaseTestServer`'s namespace, because the peer server stays in `brenvoll::testing`. So within the fixture it has to be written as `testing::HbaseTestServer`. That name still resolves to `brenvoll::testing` from inside `brenvoll::testutil`.

The assertions change from `EXPECT_FALSE(err)` to `EXPECT_TRUE(err.ok())`. The intent becomes explicit and no longer depends on `Error`'s boolean conversion. Every caller has to follow: the facade tests, the facade thread test, the pooled call tests and the object pool tests, which should use `testutil::` and `.ok()`. A shared `ThreeCellPut` replaces the local `MakePut`. To verify the move, the test binaries should still build and pass. `StartServerAndPool` should still start the server once per process and leave the test connection counted before it returns.